The processor tests repeat the same four or five lines again and again: copy the input, run it through one processor in blocks, copy again, run it through another, then compare. The noise hides what each test actually claims, and the in-place mutation makes it easy to check the wrong buffer. I want each comparison to read as one line, "this processor's output on this input equals that one's", with the input left untouched. One test is also misnamed: its title promises something about Drive, but it only checks that Level scales the output. It should be named for what it checks.

Today every test that compares two processors goes through processInBlocks, which takes the buffer by reference and overwrites it in place. So each test first makes copies of the input under names like expected, actual, a, b, withBad or afterBypass, processes each copy, and then calls identical on the results. After that the variable names no longer mean what they say: a buffer called oneChannel or withBad now holds output. In BlocksLargerThanAnnouncedSoundTheSame the buffer named expected belongs to announcedLarge and actual to announcedSmall, which is arbitrary and reads oddly.

I'll add a small helper, processed, that takes the processor, a juce::AudioBuffer<float> by value, and a block size that defaults to kBlock. It runs processInBlocks on its own copy and returns it. Taking the buffer by value gives each caller a fresh copy for free. As I understand it, the JUCE buffer copy constructor copies the sample data, so the callers' inputs stay unchanged and can be declared const. I'm not changing processInBlocks into a returning function. The tests that drive a processor and then inspect meters or ring state probably still want the in-place form, and a thin wrapper keeps both options open.

With the helper, the bypass, fewer-channels, all-solos and larger-blocks tests each reduce to a single EXPECT_TRUE on identical (processed (x, input), processed (y, input)). The mid-solo test and the host-values test just bind the result to a const audio. Where a test used a different block size, such as 2048, 512, or the loop over 1, 7, 64 and 1000, I pass it explicitly so the defaulted kBlock never quietly replaces it. identical compares channel counts, sample counts and samples the same way whichever buffer comes first, so the argument order doesn't matter. I'll put announcedSmall first anyway so the test reads as "small matches large".

The non-finite test needs care. Before, it checked std::isfinite on withBad after processing, because withBad had been overwritten with output. Now withBad keeps its poisoned sample, so the finiteness loop has to check the returned output. Checking withBad would fail on the NaN or infinity that was put there on purpose. I'll keep the output in a const variable, compare it with processed (clean, withZero), and run the finite check over output.

I'm renaming DriveChangesTheCurveAndLevelScalesTheOutput to LevelScalesTheOutput. The setup only sets parameter 25 on loud, commented as +15 dB, and the assertion compares each sample against a gain of 10^(15·0.05). I'll read the rest of that body once more to confirm nothing touches Drive before settling on the name. Its a and b become const results of processed on a shared const input.

These are test-only changes, so the behaviour being checked stays the same. Every comparison should still hold, with the same processors, inputs and block sizes as before. What I want pinned down afterwards is that the inputs really are untouched and each comparison lines up with the processor it names. The non-finite test should still check finiteness on real output, and every non-default block size should still be passed through to processed.